AAC output, whether raw ADTS or M4A, currently takes its samples as 16-bit (or 8-bit) PCM. As a result, sources that deliver more than 16 bits of resolution are truncated before libfaac ever sees them. The AAC writers should accept full-resolution float samples whenever the source can provide them, so the encoder works from the real signal and is not fed a quantized copy.

At the moment AdtsWriter::Open ignores its bitsPerSample argument entirely. It opens the FaacEncoder with ADTS_STREAM, and the only ways to get samples in are Write16 and Write8. Both of those fill an int16 buffer, so a source with more than 16 bits of resolution is cut down to 16 bits before encoding. libfaac can already accept float input through its inputFormat setting. Reworking the encoder to use that, with a float buffer and a UseFloatInput call made between Open and Start, has to happen in the shared encoder anyway. The writer's own job is small: when bitsPerSample equals kFloatBits, it switches the encoder to float input, and it exposes a WriteFloat method that mirrors Write16.

I include sources/AudioSource.h so kFloatBits is available here. WriteFloat keeps the same guards as Write16: it refuses to run before start or after a failure, and it latches m_failed on error. Mp4Writer needs the identical change, and the M4A job needs to pick float when the source delivers full resolution and then route float blocks to WriteFloat. One case worth a test: once a writer has been opened for float, Write16 has to return 0, because the encoder rejects it. Tests should also confirm that float at ±1.0 full scale encodes without clipping, and that 16-bit sources still take the old path.